The test sources don't follow one layout. Some continuation lines are lined up under an opening parenthesis and some aren't. Braced initialisers like Services{…} and QStringList{…} are written with no space before the brace. Small structs are squeezed onto a single line, and some lines run well past the width the rest of the code keeps to. Every edit now mixes layout noise with real changes, which makes reviews harder. I want the startup, layout, fault and watcher tests in the project's house style, with no change to what any test does.

The startup tests build a temporary program folder, write a conf.ini, construct Form1 with Services{&messages, &opener} and check Load(), messages.shown, Module1::DatabasePath, FileNames and the folder tree. These tests are fine as behaviour. The trouble is only layout. The QDirIterator call in treeOf aligns its continuation under the parenthesis. The writeFile call in missingSettingsFile is one long line. The conf.ini builders in folderPaths and databaseFolder align under the first argument. Case is declared as struct Case { QString database; bool created; } on a single line. The sibling test files have the same habits, including init() in the fault and watcher tests and the layout rows whose trailing comment pushes a line far past the limit.

The cause is that these files were not run through the project's formatter, so each aligns things its own way. Rather than fix a few lines by eye, I'll reformat the whole files with the project's formatter settings. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Braced initialisers get a space before the brace, so Services {&messages, &opener} and QStringList {QString()}. Struct definitions are broken out with the brace on its own line. Long expressions wrap at the column limit, with the operator leading the continuation line. Doing every file in one pass keeps the history to one layout-only step, and later changes to these tests stay readable. Touching only the lines I happen to edit would leave two styles side by side for a long time.

The one rule I hold to is that nothing semantic moves. The crlf("[Default]|path_database=") pieces have to stay the same, and so do the "\r\n" suffixes and the order of concatenation with program.filePath(...).toUtf8(). That way each conf.ini file comes out byte for byte as before. Re-indenting inside string literals is not allowed, and a formatter never does it. Breaking lines only between operands of + is harmless. Expanding struct Case into several lines doesn't change its members or the aggregate initialisation of cases. In the layout test, the comment describing the expected columns will end up after a wrapped "expected" argument. That is ugly but still accurate. I'll leave its wording alone rather than move it, so the change stays purely mechanical. The lambda passed to withModalDialogs in the fault test gets re-indented, and its body is unchanged.

Other test files that construct Form1 or build conf.ini strings probably have the same patterns. They still need a look so the whole suite ends up consistent, not only the files I'm touching now. I should also confirm that the formatter settings file the project uses covers the test directory, or the next edit will drift again.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every test still runs the same checks with the same expected values: the "Ventrola|File Configurazione mancante!" message, the database-folder creation cases, the resize expectations and the record contents. Running the formatter a second time should produce no further changes. That shows the files are now stable under the house style.